When a project holds too little data to build, compiling just refuses with a message, and the author has to work out how many bytes are missing and add filler by hand. The build should offer to create a zero-filled file of exactly the missing size, add it to the project, and build again.

The file I'm editing is the scripted test dialogue, ScriptedDialogue. It answers errors with a preset choice and records what it is told. The CompilerDialogue interface is gaining a pure virtual OfferPadding, which hands over the too-little-data message and the missing byte count and returns whether to pad. ScriptedDialogue won't compile until it overrides that. I'll make the override record the text in told, because the message box also shows the refusal text. It will push the byte count onto a vector and return a settable pad flag, which defaults to false so existing tests keep declining.

The tests should pin down a few things. When the offer is accepted, exactly one offer is made, for 10241 minus the data length. The file is named dummy2.dat when dummy.dat already exists. The file holds zero bytes, it is listed in the project, and the EXE gets built. When the offer is declined, nothing is written or listed, and no EXE appears.